Every benchmark program reads its peak resident memory itself through getrusage. Most also repeat the same processor-time arithmetic and the same temporary-folder setup and cleanup. The copies convert kilobytes to megabytes separately and can drift apart. The benchmarks should share one way of measuring these figures. The printed numbers should mean the same thing in every benchmark, and a new benchmark should not need to copy the boilerplate again.

This log-pane benchmark includes sys/resource.h only for its local PeakResidentKilobytes helper. The helper calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and the final printf divides that by 1024.0. The other benchmarks do the same division inline, two of them with a comment that ru_maxrss is in kilobytes. Some of them also define their own Seconds and Usage helpers to sum user and system time. Some make a scratch folder with mkdtemp and remove it at the end of main. I plan to put these in a shared BenchSupport.h under kartovel::bench: PeakResidentMegabytes, ProcessorSeconds and a ScratchFolder object that removes the folder when it is destroyed. Giving every benchmark a plain getrusage wrapper would not fix anything, because the unit conversion would still live in each caller.

Here I only swap the include, delete the helper and print kartovel::bench::PeakResidentMegabytes(). The output line and the exit condition on blockCount stay the same. In the other benchmarks I read the peak right after the timed section, so the figure covers the same span as before. Moving the scratch folder into the try block lets those benchmarks return 1 or 0 directly. One point needs a check: before, a failed mkdtemp printed through perror. Now that failure has to become an exception so the catch block reports it. A quick run of each benchmark should still print plausible megabyte figures.